The per-frame measurement (windowed forward transform plus display powers) and the resynthesis (per-bin cut, inverse transform, overlap-add) are built once, at the baseline x86-64 instruction width. On machines with AVX2 their long loops could run twice as wide. That matters most at high sample rates, where the transform is largest. The wider path must give exactly the same values as the baseline path, bit for bit. Otherwise what the suppressor outputs and displays would depend on the CPU it runs on, and a machine-dependent difference of that kind would be hard to spot or debug.

Today `measure_channel` and `resynthesise` are ordinary functions. `measure_channel` windows the input ring oldest-first, transforms it into `fft_buffer[ch]`, fills the channel's display power, and keeps the largest floored power across channels in `frame.scratch`. `resynthesise` applies the frame's cut as per-bin gains between `settings.low` and `settings.high`, transforms back, and overlap-adds into `output_accumulator` in two loops around the wrap point. All of this compiles at the baseline target, so none of these loops use AVX2 registers.

I don't want two hand-written intrinsic versions of the same arithmetic. Instead I'll move the bodies into always-inline functions, `measure` and `resynthesis`, in an anonymous namespace. Each one is instantiated twice: once in a plain function and once in a function marked `target("avx2")`. The public `measure_channel` and `resynthesise` keep their names and signatures. They choose between the two with `dsp::cpu_has_avx2()`, so callers don't change. The arithmetic is the same source, in the same order, and each operation is IEEE single precision, so both widths should give identical values. The AVX2 target on its own shouldn't allow FMA contraction. Still, I need to check the build flags: fast-math or an FMA target would break that promise, and the comment states the promise openly.

The cost is a branch on the CPU check for every call. That is probably small next to a transform. If it turns out not to be, the check could later be cached in the state, but I'll start simple.

The test should prove the bitwise claim rather than just assume it. It has to call both variants from the same starting state. So `measure_channel_sse2`, `measure_channel_avx2`, `resynthesise_sse2` and `resynthesise_avx2` need declarations that the test can see, probably next to the existing ones in the kernels' header. On a machine without AVX2 the test skips. The state has to be realistic. A silent engine would have a zero cut, and resynthesis would then be trivially the same in both paths. So I run the engine for a quarter second on noise plus a 2500 Hz tone, in opposite phase on the two channels, with the band set to 300–9000 Hz. That way the band edges cut into the spectrum at both ends. I then assert that the snapshot's largest `cut_db` is above 1 dB. I run it at 48 kHz and 192 kHz to cover the smallest and largest transform sizes, which also checks the tails that don't fill a full AVX2 vector.

For measurement, I run each instruction set over both channels from the same ring. I capture the interleaved complex spectrum, each channel's power curve and the frame scratch, then compare them element by element (the helper reports the first differing index) or with `memcmp`. Measurement only reads the ring, so the second pass starts from the same input. For resynthesis, I restore the set-0 spectra and the saved accumulators before each run, then compare the accumulated output.

A separate assertion checks that the output actually differs from the starting accumulator. That guards against a vacuous pass where neither path wrote anything. Comparing two paths that both did nothing would prove nothing about their arithmetic.